The command-line `run` does not behave like the export dialog in two ways. Each run without `--no-protocol` quietly sets the user's stored protocol choice back to "on". Users want a run with no switch to keep the stored choice, and they need a way to turn the protocol on from the command line as well (`--protocol`). Second, `--append` and `--no-append` are accepted even when the definition does not let its append choice be changed (`AnfuegenAenderbar` is not "J"). Those runs should fail with a usage error. Also, a lower-case `Anfuegen=j` should append, as the dialog treats it.

Today `CommandRun` fills an `ExportChoice` with `protocol = !noProtocol`. `PrepareExport` then always writes `ProtokollErzeugen` under `TQBExport` for the user, as "1" or "0". So a plain `run` stores "1" every time, and the only choice a user gets is to turn the protocol off for each run that passes `--no-protocol`. Append works differently. `choice.append` is `append || (!noAppend && ExpDef->Anfügen == "J")`. That is an exact comparison, so a definition with `Anfuegen=j` never appends. The switches are also honoured no matter what `AnfuegenAenderbar` says.

For the protocol I'll make `ExportChoice::protocol` a `std::optional<bool>`. `PrepareExport` then writes the setting only when it holds a value. Its default stays `true`, so any caller that builds the struct without touching the field still stores "1" as before. The dialog probably sets it explicitly anyway, but I'll check it. The command line sets it only when a switch is given. It takes `--protocol` next to `--no-protocol`, rejects both together with a usage error, and otherwise leaves the optional empty. The export then follows whatever is stored. I could have made the CLI read the setting and write it back unchanged, but that writes needlessly, and it spreads knowledge of the setting's key outside `PrepareExport`. The header comment and the usage string need updating to match.

For append, once the definition is loaded I check `def.AnfuegenAenderbar`. If either append switch is given and it is not exactly "J", I throw a `UsageError`. The message names the definition (`def.Schnittstelle`) and `AnfuegenAenderbar`, so the user sees why. The dialog's check box is locked for such definitions, so the switch should be locked too. The default, with no switch, compares `UpperCase(def.Anfügen)` with "J", which needs `text_codec.h`. I'm leaving the `AnfuegenAenderbar` test case-sensitive on purpose. The test pins a lower-case "n" as rejecting the switch, and only "J" as allowing it.

Other tests relied on the old behaviour. The definitions written by the run-process test fixture probably get `--append`/`--no-append` in some cases. Those would now fail, so the fixture's definition gains `AnfuegenAenderbar=J`. In the existing CLI test, the stored protocol value is "0" just before a `--where 1=0` run. That run used to silently switch the protocol back on. It now has to pass `--protocol` explicitly to keep the state the rest of the test expects.

The new CLI tests should pin both rules down. For append, I'll use a table of definitions, run each one twice, and count the lines in the output file. Lower-case "j" with no switch gives two lines, and "N" gives one. `--no-append` against a fixed "J", and `--append` against "n", both exit with code 2 and mention `AnfuegenAenderbar` in stderr. With "J" as changeable, `--append` on an "N" definition gives two lines, and `--no-append` on a "J" definition gives one. The output file is removed between cases, and the file is read only when it should exist.

For the protocol, I'll start with `--no-protocol` and confirm the stored value is "0". A plain run then keeps "0" and adds no new "Datenexport  Kontenplan" entry in `protocol --last 100`. `--protocol` stores "1" and adds one entry, and a following plain run keeps "1" and adds another. Finally, passing both switches together exits with 2.